The command-line failure messages have "051-File not found: " fixed into the table. That suits only one program, but the same parsing and reporting is shared by more than one program. Each program needs to report a missing input file under its own numbered head, while the other failures and the help case behave as before.

Today TopLevelMessage looks up kFailureMessages by failure index. It returns empty whenever the entry's Head is null, which today means only the help entry. For FileNotFound the head is the literal "051-File not found: ". Because that head is built into the shared table, a second program using the same command-line machinery cannot give its own number or wording.

I will rename the function to FailureMessage and give it a fileNotFoundHead argument. The FileNotFound entry in the table gets a null head and keeps its empty tail. Help becomes an explicit early return, since a null head no longer means "report nothing". That check must come before the head is chosen, or help would build a QString from a null pointer. The editor side probably passes "051-File not found: " through ReportParseFailure, and that still needs a look. A test should check that FileNotFound uses the caller's head with OutsideText applied to the file name, that help gives an empty result, and that the other messages do not change.